Several of the ClientKillWaiting tests repeat the same setup by hand. They publish a release of the three files, run KLClient, check the exit code, and for the "a.bin held" variant hold a.bin open under a FileLock in a scoped block around the run. This copy-pasted sequence makes the tests long, hides what each scenario is about, and invites drift between copies. The tests should state their setup in one line per installed release, such as "install release 1" or "install release 2 with a.bin held". A failure should still report the client log.

Today TheBatchWaitsWhileALaterRunIsUnfinished and ARunOnceValueLeftWithoutItsBatchIsRemovedByTheNextStart each contain the same eight-line preamble. They call PublishThree(site, 1), then ASSERT_EQ(m.Run(site.args), 0) with m.Log(), then PublishThree(site, 2). After that comes a brace block where a plat::FileLock on m.product / "a.bin" is taken and asserted to be Success, and m.Run is asserted to return 0 while the lock is held. TheSuccessValueIsWrittenWithTheCommit has the shorter release-1 part. The scenarios differ only afterwards, but the reader has to parse the boilerplate to see that.

I want a single helper that installs one release, optionally with a.bin held. Because gtest's ASSERT_* macros only work in void functions, the helper can't simply assert. I'll return ::testing::AssertionResult so callers wrap it in ASSERT_TRUE. On a failed run it returns AssertionFailure streamed with m.Log(), so the diagnostic stays equivalent to the old `<< m.Log()`. When the lock can't be taken it returns a failure saying "a.bin cannot be held". A bool return would lose that message, and a void helper with ASSERT would need ASSERT_NO_FATAL_FAILURE at every call site, which is noisier.

The lock's lifetime matters. Before, the block scope released a.bin right after the run. In the helper, the FileLock is a local, so it is released when the function returns, which keeps the same timing. When a_held is false I simply never call lock, and the default-constructed FileLock does nothing, which I should probably confirm in FileLock's destructor. The helper takes Machine by non-const reference because Run mutates state, and Site by const reference. I need to check that PublishThree and m.Run accept those. Placing it just before the first user keeps it next to the tests that use it.

One call site in TheSuccessValueIsWrittenWithTheCommit still calls PublishThree(site, 2) directly, because that run is the killed one done with RunWith, not a normal install. The same holds for release 3 in the run-once test. I leave those alone, since the helper is only for runs expected to exit 0.

There is no behaviour change to test. The existing tests themselves pin the refactor down: they must still pass. KlClient.bat must exist after the held install, and RunOnceValue must be non-empty, which confirms that the held variant still defers a.bin's copy exactly as the inline version did.